The settings-store helper in the highlighter tests lives only inside that one test file. Other editor tests need the same thing: a program registry in a throwaway file whose values can be set by absolute path. Today each would have to copy it.

Separately, the placeable-highlighter list test assumes the list starts empty. It expects exactly two entries after registering its two test highlighters. That breaks once real highlighters are registered before the test runs. The test should still check that double registration adds nothing, but without depending on what else is already in the list.

The test file defines TestSettingsStore, a TSrcRegistryStore over its own TRegistry backed by a settings.conf in a TempDir. It offers string and integer Put by absolute path and a HasKey check. Each of these runs through AtRoot, which remembers the registry's current path, closes the key, acts, and then reopens "/" plus the saved path. None of it depends on highlighters, so I want it in the shared editor test support area, next to EventRecorder, where other test files can include it. This file then just includes that header. The class moves unchanged, so every existing use here keeps compiling as before. The new header has to bring its own includes for the registry store, TRegistry and TempDir rather than rely on whoever includes it. I'll keep the TempDir include in this file because other tests here may still use it directly.

The second issue is in RegistersOnceAndFindsByClassAndExactName. It registers WordHighlighter twice and OtherHighlighter once, then expects Count() to be 2. The placeable list is global. If built-in highlighters are registered before the test body runs, and that is probably now the case, the absolute count is wrong. I could clear the list at the start of the test, but that would remove built-ins other code relies on, and there may be no reset function anyway. Instead I record GetPlaceableHighlighters().Count() before registering and expect that value plus 2 afterwards. That still proves the duplicate WordHighlighter registration is ignored.

One edge case: the baseline is only meaningful if neither test highlighter was already in the list before the test. Both are local to this file and this is the only test that registers them, so that holds. The name lookups also assume no built-in highlighter is called "Words" or "Other". Matching is exact and case-sensitive, and FindByName("words") returning -1 already pins that, but the built-in names still need a quick look.

What the test should pin down stays the same otherwise. Registration is idempotent per class. Lookup by exact name works. FindByClass on an Other returns the Words entry because Other derives from it. Creating from the "Other" entry yields the right highlighter.